When a device slot's log is closed and then opened again within the same second, the new session produces the same file name and wipes out what the previous session wrote. Both sessions' output should survive, so logs from quick reconnects are not silently lost.

Today log_dev_open builds the file name from the slot number plus the current time down to the second. It then opens that path with fopen in "w" mode while holding g_log_files_mutex, closes the slot's old stream, and installs the new one. The comment treats truncation on a same-second reopen as acceptable. It isn't: a device that disconnects and reconnects quickly loses its earlier session's log entirely. The simplest fix is to open with "a" instead. A same-second reopen then extends the existing file, and a reopen in a new second still creates a fresh one. Adding a uniquifying suffix to the name would also work, but it changes file naming that other code or users may depend on, so I would rather not.

The locking stays as it is. The new stream is still opened under the mutex before the old one is closed, so no line slips through the old stream after replacement, and the comment needs rewording to explain why appending is used. The test should open slot 8, write a line, close it, reopen, write another line, and close. Because the two opens may or may not land in the same second, it reads the first file, plus the second file only if the names differ, and requires both lines to be present.